The contour analysis is slower and more memory-hungry than it should be on large images. Each threshold search recounts boxes over the whole field at every step. All the working arrays, and the output mask, stay allocated for the full run, so peak memory is well above what any single stage needs. Make the analysis faster and cut its peak memory, with every result unchanged: the selected thresholds, the output mask and the report counts. Also record how long each stage takes (surface, block search, fine stage, pixel search) in the report, so benchmarks can see where the time goes.

Today `thresholdSearch` evaluates each candidate index through `dimensionAt`. That calls `BowCountingDimension(field, rows, cols, threshold, boxSize)`, which scans the whole field again for every threshold. Only the threshold changes between evaluations. The field and box size stay the same, so most of that work is repeated. The counting only asks whether a box holds some value at or above the threshold. That means a per-quarter maximum, computed once, answers every later threshold. I plan to have the box-counting code build that summary (`summariseQuarters`) plus an overload that counts from it. Then a search summarises the field once up front and each evaluation becomes cheap. The slope fit over the two samples moves into a small `slopeOf` helper, so the field-based and summary-based paths share it and `dimensionAt` keeps working.

The summary has to reproduce the old comparisons exactly, so the edge cases matter. The max is written as `c > m ? c : m`, which keeps the running value when a cell is NaN. A quarter that is all NaN therefore holds -infinity, and the counting side has to handle a threshold of -infinity. -0 and +0 compare equal, so either can be kept. Only whole boxes are counted, so the summary covers `2 * (rows / boxSize)` by `2 * (cols / boxSize)` quarters and ignores the ragged edge, as the full scan does. The argument checks need to run on both paths.

For memory, the main cost is that everything lives from start to finish. The block planes are only needed inside `processImage`, so they go in a scope that ends with it. The pixel planes stay until the pixel search is done, then get released. The block field is only read by the block search and the marking of the block mask, so it is freed right after. The output `result` is only needed once the pixel threshold is known, so I create it after the search instead of before. That requires splitting the search from the marking. `searchThreshold` returns the record without touching any mask, and `thresholdSearch` stays as a wrapper that searches and then calls `fixLastSegment`, for any caller that still passes in an existing mask.

Because both masks are now fresh when marked, I can write them in one pass: 0 where the field is at or above the threshold, 255 elsewhere. This replaces the fill with 255 followed by `fixLastSegment`. NaN cells fail the `>=` test and get 255, matching the old result. I also rewrite `fixLastSegment` as a flat loop with `__restrict` pointers so it vectorises. Its behaviour must stay the same, because it keeps cells that are already 0.

The zero-initialised buffers come from `calloc` instead of `new T[n]()`. Value-initialising a large array writes every page, while `calloc` can hand back kernel zero pages that are only touched when a stage fills them. I wrap them in a `unique_ptr` with a `free` deleter, request at least one element when the count is zero, and throw `bad_alloc` on null to keep the old failure behaviour. The block mask is calloc'd too, even though marking overwrites it completely. The stage timing takes a steady-clock mark and records the difference at each stage boundary into the report's stage times. `t0` and `t1` from `GetTickCount` still bracket the same work, so `elapsedMs` keeps its meaning.

Tests should check several things. The summary-based dimension must equal the field-based one across thresholds, including -infinity, NaN-filled and signed-zero fields, and sizes that are not multiples of the box size. `runAnalysis` must produce the same output mask, thresholds, search evaluations, `markedBlocks`, `pixelCellsComputed` and `selectedPixels` as before on sample images. `thresholdSearch` must still leave already-zero cells alone. The stage times should be non-negative.